The TLS crypto glue identifies key-exchange groups and signature schemes by bare hex literals such as 0x0017, 0x001D, 0x0804 and 0x0603. A reader has to know the IANA registries by heart to tell which curve or algorithm each branch handles, and nothing ties these numbers to the rest of the TLS code. I want every group and scheme in this file to be referred to by a readable name drawn from the shared TLS wire definitions. Behaviour must not change: the same groups, schemes and legacy cases stay supported exactly as they are today.

Today this file hard-codes IANA codepoints in four places. `curveFor` maps 0x0017, 0x0018 and 0x0019 to the P-256, P-384 and P-521 curve names. `keygenContext` and `KeyShare::derive` test for 0x001D to special-case X25519. `verify` switches over signature-scheme numbers to choose PSS or PKCS#1, the digest, and the expected key type. The logic is correct, but the numbers carry no meaning on their own. The TLS layer probably already spells these values out by name elsewhere, so keeping a second, unnamed copy here invites drift.

I plan to include the wire header and bring in `wire::NamedGroup`, `wire::SignatureScheme` and `wire::raw` with using-declarations at namespace scope. Every literal then becomes something like `raw(NamedGroup::Secp256r1)` or `raw(SignatureScheme::RsaPssRsaeSha256)`. The functions keep taking `std::uint16_t` rather than the enum types. Their callers pass numbers read off the wire, and changing the signatures would spread into code I don't intend to touch. Because the names become case labels, `raw` has to be constexpr and return the underlying 16-bit integer. I still need to check that in the header, along with the exact enumerator spellings for the ECDSA and RSA-PSS-RSAE entries.

The slot arithmetic in `keygenContext` needs care. It used to compute `group - 0x0016u`, which puts the three NIST curves in slots 1 to 3 and leaves slot 0 for X25519. I'll write it as `group - (raw(NamedGroup::Secp256r1) - 1u)`, which gives the same mapping while making the anchor visible. That expression still depends on the three secp groups being consecutive codepoints, which holds in the registry. For an unknown group the slot can be a large value. That is fine because the `curveFor` check returns before `ctxs[slot]` is indexed, and that ordering stays as it is.

In `verify`, `kLegacyRsaMd5Sha1` and `kLegacyEcdsaSha1` remain local constants. They are internal markers for pre-1.2 signing, not registry values, so they don't belong in the wire enum. The ECDSA-SHA1 scheme keeps falling through into the legacy ECDSA-SHA1 case, so both keep producing the same key type and digest. If any enumerator had the wrong value, two case labels could collide and the compiler would reject the switch. That gives some free checking, but it does not catch a value that is wrong in a way that avoids a collision.

Nothing else in this file should have to change. The error strings and the X25519 peer-length check of 32 stay as they are. If the wire header turns out to be missing a name this file needs, such as a secp521r1 group or SHA-1 schemes, I would add it there rather than keep a literal here.

For tests, the behaviour is meant to be identical. I want coverage that runs key generation and shared-secret derivation for X25519 and each of the three NIST groups, to pin down the slot mapping. I also want `verify` exercised across each scheme family (PSS, PKCS#1 including SHA-1, ECDSA at each size, Ed25519) plus a rejected unknown scheme, to confirm the names resolve to the same numbers. A few static_asserts tying key enumerators to their numeric values would lock the mapping down cheaply.